The writing-statistics features have no way to keep their choices between sessions. Whether "today" is counted by the calendar day, the hour at which a new day begins, and whether the writing history is recorded all reset on every launch. These choices should be saved to and restored from the settings file, like the page-range target is.

Right now the setting keys stop at the page-range target: the min and max sheet counts and the four L13 place-and-size values. kSettingKeyCount is 84. Everything at or above kBaseSettingKeyCount (78) counts as an added key. Per the comment, an added key is written only if it differs from its default or the file already holds one of its keys, so a writer who never uses a feature keeps an unchanged file. The new settings belong in that same added range. I will append three keys after L13Height: TodayByDay and DayStart under a [today] section, and HistoryOn under [history]. kSettingKeyCount goes up to 87. I also add matching SettingTarget entries, because these values feed menu check marks and an hour figure, not a control's geometry or font. DayStart is meant to hold an hour from 0 to 23. Loading probably needs to clamp it, and I still need to check the loader for that.

Outside this header, the key-info table needs entries for the new keys, with names "byday", "daystart" and "record". The code that applies each target also needs updating. The tests should pin two things. The per-section counts must show today with 2 keys and history with 1. The load order must end with today/byday, today/daystart and history/record, after target/l13height.